jdoy and jdom compute their result in plain int arithmetic, so an extreme day or day-of-year near the int limits overflows, which is undefined behaviour. For example, jdoy(2024, 3, INT_MAX) should come back as INT_MAX rather than wrapping or misbehaving. Results should stay within the int range.

Right now jdoy returns day plus kMonthStart[leapyear(year)][month - 1] minus one, all in int. jdom returns doy minus the month start plus one, also in int. For March in a leap year the month start is well above one, so a day of INT_MAX pushes the sum past INT_MAX and the signed overflow is undefined. jdom only gets to its subtraction once jmon has returned a month, so whether it can overflow depends on what range jmon accepts, which I still need to check. I'll widen it anyway so both functions behave the same.

I'll do the arithmetic in long long and clamp to INT_MIN..INT_MAX before converting back. That means pulling in algorithm and climits. The existing zero return for a month outside 1 to 12 stays as it is. A test should pin jdoy(2024, 3, 2147483647) to 2147483647, next to the existing out-of-range cases.